When a target connection points the SQLite ODBC driver at a file that is not a database, listing the target's tables silently comes back empty and no error is reported. Users then see no tables and get no explanation. The table listing should fail with the driver's own error message instead.

ReadTargetTables builds a list of types ('VIEW','TABLE','ALIAS','SYNONYM', with a special case for Excel workbooks) and asks the driver for its tables. The SQLite driver does not read the file's header until a statement touches it. For a file that is no database, the catalogue call returns nothing and raises no error, so an empty list looks like success. I want a read that forces SQLite to open its catalogue first. That read is a COUNT(*) from sqlite_master, executed and fetched through an OdbcStatement. A failed execute or fetch then carries the driver's diagnostic back as the Status. I can't rely on the catalogue call itself, because it is exactly the thing that stays quiet.

The check runs only when dbmsName() matches "SQLite" case-insensitively, so other drivers keep their current path. I close the cursor before returning so the statement leaves no open cursor behind. A test should use a non-database file as the target and expect a failure rather than an empty list. A second test should confirm that a valid SQLite file, including one with no tables, still lists normally.